When writing an INI file fails, the error message shows the path as the file system spells it, not as the user sees it. A folder "dé" turns into its raw UTF-8 bytes, so the message looks garbled. It should name the file with the characters its path shows, the way the registry, start-up log and other messages should.

Paths here are held in the file system's spelling, which is UTF-8 bytes, while message text is read as 8-bit characters. The message from a failed TIniFile write probably pastes the stored path straight into the EIniFileException text. As a result, "d" followed by the two bytes of "é" comes out as three characters instead of "d" and "é". I want the message to pass the path through the same conversion from the file-system spelling that other 8-bit text uses. Converting when the message is built seems better than storing the path already converted, because the file operations still need the original spelling. How a letter that 8-bit text cannot hold should look, probably a substitute like "?", still needs a check against how the other messages handle it.

For the test, I put a plain file at "dé", where the INI file's folder should be. The write then cannot create the folder and raises. The test checks the whole message: "Unable to write to", the path with "é" as the single byte 0xE9, and the reason "cannot create its folder". It also checks that the call does raise.